When the room runner rejects a room, the reported error does not say why. A description that the room refuses, for example one over its tool bound, is reported as an unexplained failure. A saved state whose check value fails shows only "state loaded damaged", and nothing is logged. Users and level authors need the actual reason in the load error and in the debug log, so they can fix the file.

Today LoadRoomText relies on LoadRoot clearing mRoom->mFileName when it refuses a description, and the only result is a false passed to FinishLoading. If the XML parsed but was refused, mLoadError keeps whatever it held before, and the reason is lost. LoadRoomAsset sets the generic "could not be read (the log says why)" whenever LoadFile leaves the file name empty. The room now keeps its refusal reason in mRoom->mRefusal, so I can carry it through. In LoadRoomText I only overwrite mLoadError when root is non-null and the file name was cleared. A parse failure already sets its own message in the branch above, and I don't want to mask it. In LoadRoomAsset I fall back to the generic text when mRefusal is empty, because a missing or unreadable file leaves no refusal reason. Otherwise the message becomes "refused: " followed by the reason.

For the state command, FromFileBytes returning false already leaves the room untouched. I only add a SceneDebugLog that names the file and says its check value does not match. The printed "ok"/"damaged" stays as it is, so scripts that read it keep working. Tests should pin down three cases. A room over the tool bound must give an error starting with "refused: ". An unreadable asset must keep the generic text. A corrupted state file must still print "damaged".